Making a file of our own in the database folder (the lock file, for one) must behave like a killed program when a simulated stop hits it during the write or the link. Today a stop there might be reported as an ordinary refusal, which a caller would carry on from. The kill-recovery tests depend on the stop going up as a stop and the program doing nothing more.

MakeOwnFile writes through a fill callback and then links the file into place. The DbfOwnFileNotMade suite already pins down how it reports refusals: a Write or Link fault with an errno such as EACCES comes back as a refusal the caller can handle. The disk hook can also return Action::Stop, which raises EDbfStopped. That is how the other tests model a kill: a save is stopped mid-way and the child process exits with _exit. If the refusal handling around the write and link catches broadly, or turns any failure into an errno-style result, a stop could come out as a refusal. The caller would then go on or tidy up, which a killed program never does. I probably need to check that the error mapping in MakeOwnFile lets EDbfStopped through unchanged and that its cleanup of the temporary does not run for it.

The test I want loops over both Write and Link, installs a hook that stops at that op, and uses a fill callback that writes 64 bytes through dbfdisk::WriteAt, so the Write op is actually reached. It expects EDbfStopped to be thrown. It then clears the hook before looking at the folder, so the check itself is not affected, and asserts that DbfLockFileName does not exist under its final name. Both stop points matter, because a stop at Link comes after a complete write, which is exactly where an eager rename-or-cleanup path could slip in.